Diagnostic warnings across the library are written by hand-locking a shared console mutex and streaming into std::cerr at every call site. The pattern repeats everywhere and is easy to get wrong. We want one consistent, thread-safe way to emit a console line, so that warnings from concurrent work don't interleave and call sites stay short.

Right now reportNoRingPlace takes a lock_guard on consoleMutex and streams its message and the edge id into std::cerr, ending with std::endl. Every other warning site in the loops, surface, area and file-loading code repeats that same lock-then-stream block, sometimes inside an extra brace scope just to limit how long the lock is held. The repetition is the problem: each site has to remember to take the lock, and any site that forgets can interleave with another thread's output.

Instead of keeping the inline pattern, I'm moving all of these sites to a shared helper in platform/Console.h. The helper takes a stream selector (ConsoleStream::err here) and the text, built with consoleText from mixed pieces like a string and an unsigned id. The message text stays the same. The mutex and iostream includes may now be unused in this file, so that needs checking. A test should confirm the warning still reaches stderr as one whole line containing the edge id.